The pixel-art mole sprites look flat. The heap of earth around the hole, and the lip of the pit, sit on the ground with nothing under them, so they seem pasted on rather than resting on the soil. The electric-shock bolt is also too thin to read at sprite scale. Give the mounds and the pit lip a small shadow falling to the lower right onto the ground, and make the shock bolts visibly thicker, so the sprites read better.

Right now drawMound stacks clods in the earth colours at groundRow, and drawPitLip stacks three clods at pitLip. Neither darkens the ground around it, so the heap has no contact shadow. In drawShock each bolt segment gets a halo line one row below in shock and then the core line in shockCore. That makes the bolt two pixels tall at most and only one pixel wide on steep segments.

For the shadow I want something that follows whatever clod outline is already there. Drawing a second set of offset ellipses would have to track every drawClod call by hand. Instead I'll scan the canvas after the clods are drawn, over a band from base to base + 8 and columns holeLeft to holeRight. Any pixel still equal to ground whose up-left neighbour, or the one two columns left, is earth (dirtDark, dirt or dirtLight) becomes groundShade. Putting the earth colour test in one helper keeps it readable. The scan runs right-to-left and bottom-to-top, so pixels it has just shaded are never read as neighbours. Only ground pixels change, so sky, the hole and the mole stay as they are. I call it after drawMound with groundRow, and at the end of drawPitLip with pitLip - 2 so the band starts above the lip clods. groundShade probably needs to exist as a palette constant, so that needs checking.

For the bolt I add a halo line one row above, plus one offset a column inward. The inward direction flips with `right`, so the thickening stays toward the sprite centre on each side. The core line is still drawn last so it stays on top. A test should check that a pixel just down-right of a mound edge becomes groundShade, that non-ground pixels are untouched, and that the bolt halo appears above and inward on both sides.